When a batch conversion ends, the English summary reads "Finished\nN Files(s) converted", and an aborted run reads "Aborted\nN Files(s) converted". The doubled plural looks sloppy in a message every user sees at the end of every run. The overwrite question also misspells "already" as "allready". The texts should read "File(s)", the word should be spelled "already", and the tests that pin these messages should expect the corrected wording.

The English message table in the source file that includes settings/messages.h holds "Finished\n%1% Files(s) converted" and "Aborted\n%1% Files(s) converted". The batch-run code formats these with the count, and the tests compare the full string, so a typo in the table becomes a typo in each expectation. Right now those tests assert the misspelled text. I fix the wording at its source, the kEnglish entries, to "File(s)". I also fix "allready" in the overwrite question while I am in the table. I am not building real singular and plural handling. That would need a count-aware lookup and a new entry per language, and "File(s)" already covers both cases without changing how formatting works.

The batch tests then have to expect the new text in every place they assert it. That covers the empty list with a count of 0, the declined overwrite with 2, and the abort that finishes the file in hand, also with 2. The GUI-level batch tests and the MessageTable placeholder test assert the same strings and need the same edit. The placeholder test matters most, because it checks Format(TMessage::Str3, "12") directly against the table. Translated tables probably carry their own strings and are not affected by this, but I should check. The tests should pin the exact final message for both the finished and the aborted paths, since those are the strings users read.